When the preview is shown, avatar faces are laid straight into the collage at whatever size the user typed. Nothing readies the faces for that size, or for what the screens can display, beforehand. The collage should only ever draw faces prepared for the requested size and within what the user's displays can show, so previews look right on any monitor setup.

Right now ShowPreview reads the per-row and avatar-size texts, takes the avatar id list from harvest_->Run(), and hands all of it straight to picture::LayoutCollage. Nothing prepares the face images for the requested size first. So the collage works with whatever faces happen to be available, and it never considers the displays the preview will be shown on. I want a step that readies the faces for these ids and this size before layout. I also want a largest allowed face size, worked out once from the screens at startup.

I will put this in its own unit rather than inside LayoutCollage. That keeps the picture code free of screen knowledge. The screen query belongs in main, after the QApplication exists and before MainWindow is built, so the limit is known before any preview. Edge cases: an empty id list, and a size text that is not a number. Tests should pin down how the requested size is capped by the screen-derived limit, and that the faces are ready before LayoutCollage runs.